Picture previews for the kitty terminal are decoded and checked synchronously inside the update loop, so a large image can stall the UI. A picture that cannot be drawn also leaves its spot blank. Decoding should run off the UI thread. A picture that fails to show should say what it is ("PNG picture, 800x600 pixels") and why it failed.

Right now `Update` calls `syncImageOverlay()` after every message as a plain void call, and then returns `cmd`. So whatever the overlay needs happens inline or not at all. I want decoding to happen on a worker, and I want the image-layer program to be checked again later. Both need to come back through the message loop. That means two new message kinds, `overlayDecodedMsg` carrying a `DecodeResult` and `overlayPollMsg`, which are declared in the overlay sync header. I add them to the `MsgVariant` alternatives in this file and include that header so the types are complete.

Because `std::visit` needs a handler for every alternative, adding alternatives means the visitor in `Update` must handle both. Those handlers go in overlay/sync.cpp. `syncImageOverlay` returns a `Cmd` that gets batched with the rest. A test should check that a decoded message leads to the picture being shown, and that a failed decode draws the facts text in the picture's place.